The Files page shows files only in the tree-style data grid. There is no thumbnail view of the file list, so users browsing images cannot see them as pictures. The page should offer a thumbnail grid in the same place as the data grid, with the file display mode choosing between the two.

Today makeViewsPanel builds the fileViews tree, hides a set of internal columns (PathIDColumn, OriginalExtensionColumn, FRNFileTypeColumn, StorageMethodColumn and others), and adds it straight to the column layout with stretch 1. The folder and favorites rows go below it. There is nowhere to put a second view that should take the same space.

I'll wrap the views area in a QStackedWidget. fileViews becomes its first page, and the thumbnail grid is created through createThumbnailGrid(engine_, views) from the settings UI, which probably adds itself to the stack. The stack then takes fileViews' place with the same stretch, so the rows below keep their spot. I'll keep a thumbnailGrid pointer on FilesPage next to fileViews so the controller can switch the current page based on the file display mode. Showing and hiding the two widgets by hand would be the other option, but the stack keeps exactly one view visible and keeps the layout stable. The mode-switching code and the grid's model wiring still need a look. A test should check that both views sit in the stack and that changing the mode picks the right one.